The login dialog's refusals are tested in two separate places that check different things. Refused entries (blank name, wrong password) check the message, the user name, the masked password and the status bar, but not whether the dialog stays loaded or whether Cancel still ends the program. Refused closes (Escape, the close box) check the opposite set. I want one table-driven test covering every way a user can try to leave the dialog without a valid entry, with each case held to the same checks. Then a regression in any exit path shows up wherever it happens.

Today `entradaRecusada` types a name and password, clicks `CmdOk`, and compares the box with a string it builds from the message plus "|Atenção " plus the expected user plus "|48". It then checks `Nome_Usuario`, the masked password and the "USUÁRIO: " label, and stops at `isVisible()`. `fechoRecusado` is a separate data-driven test. Its rows are Escape, the close box and `Unload`, passed in as `std::function` columns. It starts a fresh `Ambiente`, calls `principal()` and `abre()`, and never types anything. It expects "Usuário ou Senha inválidos|Atenção TESTE|64", then checks `Loaded()` and `isVisible()`, and that clicking `CmdCancel` terminates the program. Both tests are about one rule: nothing but a valid entry or Cancel closes the dialog, and Cancel ends the program. Yet neither checks everything that rule implies.

I'll fold the close cases into `entradaRecusada`'s table. The row needs to say how the user leaves, so I'll add a small enum to the row struct: OK after typing, Escape, or the close box. The test body picks the action from it: a mouse click on `CmdOk`, an Escape key click on `txtUserName`, or `close()` on the form. The row format is set up through `Tabela` and differs from the bare `QTest::addColumn` style. Carrying a lambda per row would fit that format badly, and a plain enum reads better in the table.

The message and the icon code differ between the two kinds of exit: 48 for the OK refusals and 64 for the closes. So I'll replace the separate message field with one full expected box string per row, "caixa". That also makes each row's title explicit. For the close rows the name and password are empty, the expected user is empty, and the title reads "Atenção " with nothing after it. The status label still has to read "USUÁRIO: TESTE". The blank-name and wrong-password rows keep their existing expectations, now written as whole strings.

I'm leaving out the `Unload` row. The table is about how a user leaves the dialog, and a programmatic `Unload` is not one of those ways. Whether the refusal on `Unload` is covered somewhere else still needs a look, so that coverage isn't quietly lost. The duplicated setup in `fechoRecusado` goes away with the test. The rule comment moves up to the data function, where it describes the whole table.

What the merged test should pin down for every row: the exact box text, `Nome_Usuario`, the password shown masked with the refusal glyph at the typed length (zero for the close rows), and the status bar label. After that, the dialog must still be loaded and visible, and a click on `CmdCancel` must end the program. The OK rows gain the loaded and Cancel checks, and the close rows gain the field and label checks, which is the point of the change.